Signing in through the CLI mishandles some answers from the auth poll. When the returned token contains a byte that is not valid UTF-8, the JSON library rejects the answer, so sign-in fails where the Go tool succeeds. The Go tool reads that byte as U+FFFD and signs in. When the answer is truncated, has an out-of-range number, or is a refused reply that is not whole JSON, the error text can echo part of the answer, including the token.

This should work for both `auth login` and `auth status`, in plain and `--json` mode. Odd tokens should sign in as normal. Failures should give Go's messages, and the token should never appear on either stream.

The login path decodes the poll answer with our JSON library. A token holding a byte that is not UTF-8 probably makes that library throw. The exception's text, or a snippet of the raw answer, then ends up in the message the user sees. The Go client instead replaces the bad byte with U+FFFD and carries on. So today we both fail where Go succeeds and risk printing the token. The failure path for a refused status has a similar problem: when the body is not whole JSON, it seems to be shown as a raw snippet, with the token inside.

The answers worth covering are these. The first is a token with a bad byte, which should sign in and print "bob (Free)". The second is a token cut off mid-string, which should fail with "decode login response: unexpected EOF". The third is a number like 1e400 after the token, which should report Go's "cannot unmarshal number at offset 32 into Go value of type float64" and nothing from the answer itself. The fourth is a 409 whose body is a JSON object followed by trailing text. Its message should keep the shape of the body but show the token value as "[redacted]", so it reads `failed with HTTP 409: {"token":"[redacted]"} (cached)`.

I want the decoder to be lenient about encoding the way Go is, replacing invalid bytes rather than rejecting them. I also want decode failures translated into Go's fixed messages instead of passing the library's exception text through. One alternative is to sanitise only the final message by stripping the token. But that depends on knowing the token, which we may not have extracted when decoding fails, and it still diverges from Go's wording. Redacting the token's value inside a refused body that only partly parses needs its own care: the readable prefix stays, and the string value is replaced. The actual fix lives in the decoding and error-formatting code, which still needs a look.

The test should drive a fake service with one script per case. The invalid byte can't be written in a JSON string, so that case uses the fake's body_hex form; I'll leave the hex as written. The test should run both `login` (with `--no-qr`) and `status`, each with and without `--json`. It should check the exit code and the expected text, on stdout for success and on stderr for failure. In JSON mode, that text comes from the "message" field of the error document on stderr.

It should also assert that neither stream contains the token prefix, and that no library exception name such as "json.exception" leaks. A single Machine and FakeService can be reused across cases by resetting the script each time.